When a running cut or join is stopped, the user should see exactly one notice, the "stopped" message, and nothing else, such as a failure or completion notice alongside it. The tests only check the last message shown, so extra notices go unnoticed.

Right now the stop tests, TheStopButtonStopsTheJobAndSaysSo and AStoppedJoinMarksTheFileInWorkAndNothingElseAsDone, compare only h.messages.shown.last() with the TISHI/rwytz text. That passes even if another message box was shown before the stop notice, for example an error raised because the worker was interrupted. So the tests cannot catch a stopped job that produces two dialogs, which is the behaviour I want ruled out.

I am tightening both assertions to compare the whole list, joined with "|", against the single expected string. A duplicate or stray message then shows up in the failure output, which is more readable than asserting the list size and the content separately. If the production code currently shows an extra notice on stop, the launch or worker-completion path probably needs a guard so that only the stop message appears. That still needs a look once the stricter tests run. The other checks stay as they are: no opened files, inputs still pending, status words, and an empty output folder.